Picture export (BMP, JPEG, PNG) can only be rendered at a screen zoom, and the resolution it writes into BMP and JPEG files is always the current screen's, whatever the picture is. We want the command line to take `--dpi` for picture exports, so a calendar can be rendered at a chosen print resolution. Out-of-range values, or `--dpi` combined with `--zoom` or a non-picture export, should be usage errors. The resolution stored in the file must match the picture. Zoomed exports must keep matching, byte for byte, what the window's own "save as bitmap" writes, for every kind of page object.

Today every export goes through a small helper that builds `PageMapping::Screen(zoom, ScreenPPI())`. Both `MarginRect` and `CalendarPicture` take only a `Zoom` and rebuild that mapping themselves. So there is no way to render the page with any mapping other than the screen's at some zoom. The helper also uses the live screen's pixels per inch rather than the value the page was laid out with, `page.Layout().PPI`. If the two ever differ, the picture does not match the layout. `Encode` then hands the image to `BmpFile::Encode24` and `JpegCodec::Encode`, which stamp `ScreenPPI()` into the header no matter how the picture was made.

My plan is to make the mapping the real parameter. `MarginRect` and `CalendarPicture` get overloads that take a `PageMapping`, and the existing `Zoom` versions delegate to them. The zoom helper takes the page and uses its layout PPI, so this file no longer needs `core/screen.h`. Inside `CalendarPicture`, the crop has to call the mapping version of `MarginRect`, so the margins are measured with the same mapping that painted the bitmap. I could have added a dpi parameter to each function, but passing the mapping keeps one code path for painting and cropping and leaves the zoom path's output unchanged.

The new save-at-resolution entry checks the dpi against the allowed range and then builds `PageMapping::Bitmap(dpi, page.Layout().PPI)`. One edge needs care: when the requested dpi equals the page's own PPI, I use the 100 % zoom screen mapping instead. Every zoom step, 100 % included, sits a little above 1. A plain bitmap mapping at that dpi would therefore produce a picture slightly different from the window's 100 % picture, and users would reasonably expect the two to be the same file.

For the file headers, `Encode` derives ppi from the picture's own `dotsPerMeterX`, rounded to an integer, and passes it on. The encoders gain a `ppi` argument that defaults to 0, and 0 falls back to `ScreenPPI()`, so their other callers keep today's behaviour. This only works if the image coming out of `PaintToBitmap` and the crop carries the mapping's resolution in its dots-per-meter. I still need to check where that is set, and what a default `QImage` reports when it is not. I also need to make sure `std::lround` has `<cmath>` available here.

The command-line parser has to accept `--dpi` only for picture exports, reject it with `--zoom`, PDF or DLF output, and reject 71 and 601 while taking 72. Tests should cover those usage errors, naming `--dpi` in the message. They should check that a document with every object kind (rotated and shadowed labels, rich text, floating calendars, clip art) exports from the command line at zoom 60 byte-identical to the window's bitmap. They should check that the BMP and JPEG headers carry the requested dpi, and that a dpi equal to the page PPI gives the 100 % zoom picture.